Right now, when a number in Param.txt carries more significant digits than a save keeps, the load reports that the value was "not kept by a save". That wording reads as if the value was misread. In fact the run uses exactly what was written, and only a save would round it. The finding should say that the value was kept as written and show what a save would round it to. It should also be a distinct kind of finding, so the run-start save can tell it apart from a real misreading.

In LineReadOtherwise, a value that is neither the same as its field nor survives ReadsBackAs gets the message "not kept by a save (saved as …)", with the rendering from AsRead. That covers the case of a real written with more digits than a save writes. The planner's value was read exactly, though, so grouping it with the misreadings is wrong. The header now declares kKeptAsWritten, with the wording " kept as written: a save would round it to ". I build the message from named(), that constant and the trimmed written text. Because the wording is one shared constant, ParameterFindingRounded can probably recognise the finding by matching it, and firstRounded can record the first such finding.

I still need to look at whether ParameterFindingMisread should go on counting this finding. Its comment now sets the rounded kind apart from the misreadings, which suggests it should not. I also need to check SaveParametersAtRunStart and the proposed ParameterFileRounded, so that the planner's text is left as it is and the History names the line. A test should pin the exact message for a long real like 0.0812345678901234567. It should also check that text values, and values that read back unchanged, produce no finding.